The pupil window handles its record lock badly at the edges. If the lock runs out while a pupil is open and another workstation takes and releases it meanwhile, saving is refused even though nobody else is editing. A pupil deactivated elsewhere meanwhile should be refused with "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Die Änderungen wurden nicht gespeichert!". Taking, keeping and releasing the lock should behave as one consistent whole. Closing, hiding or leaving the window must still free the lock exactly as it does now.

Today this file holds the release calls made when the window closes or hides. QueryUnload cancels the close (returns true) only when unloadMode is 0 and the user declines to discard input; otherwise it calls sperreFreigeben. Form_Unload and cmdBeenden_Click release as well, and hideEvent releases on every non-spontaneous hide, so a user minimising the window keeps the pupil. sperreFreigeben first calls schuelerVergessen, which moves mGehaltenID into mFreigeben and clears the held state. That clearing resets gDatensatzID only when it still names the held pupil. It then zeroes mFreigeben before opening the database and calling mdlAllgemein::Sperre_Freigeben, so a failure reports once through datenbankFehler and is not retried.

The save path now has to take a lock that ran out back before writing (Sperre_Sichern), so that the row carries our stamp again. That puts taking, re-taking and releasing the lock too close together to leave the release half here on its own. I am taking these members, and the QHideEvent include that only hideEvent needs, out of this file, so the lock lifecycle can live in one place. I would rather do that than bolt re-take logic next to scattered release calls. Every caller, and the class declaration, still needs a look so nothing ends up pointing at a member that no longer exists.

The behaviour must not drift. Declining to discard input on a user close keeps the window open and keeps the lock. A programmatic hide frees the lock, but a spontaneous minimise does not. A failed release shows the German message once. Tests should pin these down, along with the re-take of an expired lock before saving and the refusal of a pupil deactivated elsewhere.